The QoS info form, with the product picture, the two port media panels and the status bar, still places its controls with coordinates scattered through the constructor and the port-panel helper. The captions, media circles, picture and status bar have no object names, so they cannot be found or checked by name. Other forms now keep their designed places in one table keyed by control name. This form should do the same, so its layout can be read and checked in one spot, and every designed control should carry its designed name. Positions and sizes should stay as they are today.

Today the constructor of TTorvoQoSInfoForm sets geometry in several places. The picture gets setGeometry(0, 0, 320, 73). Each port panel gets a QRect passed into portPanel. Inside that helper the caption is moved to (15, 8), the circle to (13, 26) and the media label to (38, 27). The status bar gets (0, 141, 337, 17). Only Panel1, Panel3, lblPAMedia and lblPBMedia get object names, and those are set partly through the helper's returned frame and partly afterwards.

The layout is hard to review against the design because the numbers are spread across the code, and the unnamed widgets cannot be looked up. Other forms are moving to a table of places keyed by object name and handed to placeControls from widgets/place.h, so I want this form to follow that pattern. The table lists Image1, Panel1 and its Label2, spPAMedia and lblPAMedia, Panel3 and its Label3, spPBMedia and lblPBMedia, and StatusBar1, with the same coordinates as today. The children's coordinates stay relative to their panel.

portPanel is shared by both ports, so it cannot hard-code names. I could keep passing a QRect and add the names as more arguments. Instead I am replacing the geometry argument with a fixed array of four names: the panel, its caption, its circle and its media label. Every name then gets set at creation. The helper no longer needs to return the frame, because nothing sets names on it afterwards. The constructor names the picture and the status bar itself. placeControls has to run last, after the status bar exists, so that every entry in the table finds its widget.

The main edge case is sizing. In the table the labels and the circles have zero width and height, meaning they should take their natural size rather than a fixed one. Today they are only moved, never resized, so the result should match, but I still need to confirm how placeControls treats zero sizes. The media label has setMinimumWidth(110), and whatever resizing happens has to respect that minimum. The circle is a custom MediaCircle, so its size hint needs a look to make sure it does not collapse. I also need to check that placeControls resolves Label2 and Label3 as descendants inside their panels. Every name in the table should be unique within the form so the lookup is unambiguous.

Nothing outside this file should need to change for this form beyond including widgets/place.h and <array>. The kPlaceInfo caption handling that follows stays as it is.

A test should build the form and find each of the ten named controls. It should check that the panels, picture and status bar end up with exactly the designed rectangles. It should check that the captions, circles and media labels sit at their designed positions inside their panels. It should check that the media labels are at least 110 pixels wide and that the captions are wide enough for their text. It should also check that both circles start in their initial colours.